Each driver has its own copy of how a key field's value is compared. The Postgres driver strips the padding and folds ASCII letters to lower case. The SQLite read path has a second copy of the same rule. Read-ahead handling on a connection also goes through ad hoc add, remove and drop calls. The rule for key values should be defined once, in the shared runtime, so every driver compares keys the same way. Read handling should also be uniform across drivers. That way a change to the key rule cannot leave one backend quietly out of step with the others.

The Postgres bulk add builds COPY rows for a staging table. For the unique key's components and the parent field, it writes each field's bytes after passing them through foldedValue from the pg_bound helpers. That function trims the padding and lowers ASCII letters. The SQLite driver has its own compareStored with the same NOCASE idea. So the key rule is written twice, and nothing keeps the two copies in agreement.

My plan is to lean on a shared runtime header, key_order.h, which provides apprt::keyValue, and remove foldedValue from pg_bound altogether. In this file the change means swapping the pg_bound include for key_order.h and calling apprt::keyValue in both places where the staging row gets its key columns. The staging table name used quoted(), which probably also came in through pg_bound. I'll switch it to quotedName, but I still need to check which header declares that. sendPiece currently calls file_.dropReadAhead() before the COPY. That name is going away as the connection moves to a reads() holder, so it becomes file_.releaseReads(), matching what PgFile::add now does.

The other users of foldedValue also need updating: PgFile::write, hasDuplicate and serverBound. Without that they won't build once foldedValue is gone. One requirement matters most: keyValue must give exactly the same text as foldedValue for ASCII input. If it doesn't, the folded columns and the staged values drift apart. A test should bulk-add records whose keys differ only in letter case or in trailing spaces. It should check that a unique violation is reported exactly as it is for a single add, and that parent matching still finds the parent.